The engine tests each choose their own timeouts: 2 seconds for a ping, 5 seconds for a scan or a player_open, 120 or 180 seconds for a conversion, 60 seconds for an ffmpeg tool run. These numbers are arbitrary. A short one can fail a correct test on a slow or busy machine, and they don't agree on how long counts as a hang. I want the tests to rely on one shared idea of how long to wait before calling something hung, instead of each call carrying its own figure. Waits should then be consistent everywhere and can be tuned in one place.

In the source-refusal tests, refusalsOf passes 5000 ms to engine.request for scan and player_open and to engine.waitForReply for the one-row convert. The named-pipe test pings with 2000 ms. The broken-symlink scan passes 5000 ms to engine.call. The comment above refusalsOf says each step "waits at most a few seconds". That was the design: a source that blocks the engine comes back as empty texts quickly. It also means a slow machine can produce empty texts for a correct engine. The other test files have the same problem with 120000, 180000 and 60000.

Since the other files are moving to a shared TestWait::hangMs, I'll drop the explicit timeout arguments here. request, call and waitForReply should then fall back to their default, which I expect to be that shared hang wait. I still need to confirm that EngineProcess's defaults really are the shared hang wait and not some older small number. If they aren't, dropping the argument would silently change behaviour. I considered writing TestWait::hangMs at each call site instead. Relying on the default is simpler, and it keeps the number out of the tests entirely. Explicit values stay where a call means "don't wait", like waitForReply(run, 0) in a polling loop.

The tricky case is the refusal test's purpose. For named pipes it checks that the engine refuses "at once" and "was never held up". A longer wait doesn't weaken that check: a hang still yields empty texts and a failing expectation, just later. The test's speed claim rested on the short timeout, though. That should be stated honestly, so I'll reword the comment to say texts come back empty once the hang wait is over.

In the shared-destination test, the polling loop's cap of ten times limitMs becomes plain limitMs, since the longer per-call wait no longer needs that multiplier. The HiddenDamage and unpacked-MPEG-4 conversions lose their long explicit timeouts, and the ffmpeg/ffprobe helpers wait TestWait::hangMs. What the tests should pin down is unchanged: refusal reasons from scan, player, and the row, plus a live ping afterwards.